Printed papers round quantities. When a report template shows a quantity with a whole-number pattern, a line of 2.5 units prints as 3 next to an amount worked out from 2.5. A credit advice for half a strip is one case. The paper then contradicts itself. Quantities on every paper should print as stored: whole units with no point, fractions to the places they have (up to four), and thousands grouped. Template authors need a simple word they can write as a quantity's format to get this.

Today the ValueFormat constructor passes its pattern through unitPricePattern. That function swaps the template word "price" for vb::kUnitPricePattern and otherwise keeps the pattern as written. In format(), a numeric value with a non-empty pattern goes straight to vb::format. A quantity column formatted "#,##0" therefore rounds 2.5 to 3. No word exists for "a quantity as stored," so template authors can only choose a rounding pattern or none at all.

I will generalise the word lookup. A small isWord helper will compare the simplified pattern case-insensitively, and wordPattern will map "price" as before and "quantity" to "#,##0.####". That gives grouped thousands and up to four optional decimals. I also need a quantity_ flag, because vb::format with optional decimals probably leaves a trailing point on whole numbers, e.g. "1,500.". For quantities only, I will chop a trailing '.'. I will not change vb::format itself, since other patterns may depend on its current output. I will compute the flag from the raw pattern, not pattern_, because pattern_ has already been replaced by then. The quantity branch has to come after the Direct::Number fast path and before the general pattern branch.

The templates also need updating. Any quantity field that uses a rounding number pattern, whether as a column or as a {$...} or {sum:...} figure, should use "quantity" or no pattern. A test should walk every .rpt file and collect fields matching qty, quantity, issued, received, returned, consumed, onhand or balance. It should require that more than 100 such fields are found, and fail on any of them that has a non-empty pattern other than "quantity" containing none of the letters y, m, d, h, n or s. Unit tests of format should pin 2.5 → "2.5", 1500 → "1,500" and 0.25 → "0.25".